Trace redaction treats "bearer" at the end of a hyphenated name such as "jwt-bearer" as the start of a bearer credential. When a space and a word follow, that word gets masked, which garbles logged bodies. Only a standalone "bearer" should trigger masking, and the test should cover this case.

Right now RedactBearerTokens treats "bearer" as a word of its own whenever the character before it is not alphanumeric. A hyphen is not alphanumeric, so the "bearer" in "jwt-bearer" qualifies. If a blank follows it, the next token is replaced with ***, so "jwt-bearer x" turns into "jwt-bearer ***". The existing "assertion type" test never catches this. In that body "jwt-bearer" is followed by '&', and the blank check skips it regardless of what comes before. So the test passes for the wrong reason.

I'll also reject a preceding '-' or '_', because both join name parts in the same way. Then I'll replace the test case with a JSON body that actually reaches the faulty path: "jwt-bearer x" must stay intact. I'm also adding a bare "bearer" at the end of a value with a quote right after it. That pins the case where the word has no token after it and nothing should be hidden. The existing case with a doubled blank, "bearer  tok-en_1", must still be masked.